The scene-slope estimate used in motion detection is computed twice, in two places. One copy lives in the doubled accumulator's comparison path. The other is a static member of RowSamples. Both take the same own-colour neighbours two pixels away along the row and the column, and they can drift apart. I want a single shared slope helper used by both callers, so the two motion checks judge edges the same way.

Right now the accumulator has a file-local slopeAt. It reads `in[c ± 2]` and `in[c ± 2*width]`, takes a quarter of each difference, and returns the root of the sum of squares. Its comment says it is valid only at least two pixels inside the frame. RowSamples::slopeAt does the same arithmetic, with two differences. It drops the row term unless `at >= 2 && at + 2 < s.width`, and drops the column term unless `rowsAround`. It also scales the result by the source gain over 1 << 14. I'll pull the shared part into a free function, ownColourSlope, declared in the header after kPlacementSlack. It takes a pointer to the sample, a stride, and `across`/`down` flags that default to true. That way the accumulator can call it with just `in + c` and `frameWidth_`, and keep its existing assumption that the sample is far enough inside the frame.

The gain scaling belongs to RowSamples alone, so I'll move it into its disagree loop and keep it out of the helper. The header then needs `<cstddef>` for std::ptrdiff_t. A test should check that the helper gives the old value for an interior sample. It should also check that turning off `across` or `down` zeroes exactly that term, and that RowSamples::disagree's decisions are unchanged at the row ends and when the rows around are missing.